After a connect, the program now asks the breathalyser for its device information so it can show the calibration badge. Some users will not want that request, and today there is nowhere to turn it off or to keep that choice between runs. The choice should live in settings.ini and be read at start-up. Anyone whose file predates the setting must keep the request on. Saving the choice must leave every other line of the user's file untouched. A file that exists but cannot be read must never be replaced by defaults.

Today LoadSettings reads the flash switches and McuType by position from the lines after "[FLASHSUG]", and nothing else in settings.ini matters. SharedState has no record of the device-information request or of which file it came from. That means the settings window could not write a change back even if it had a checkbox. I need three things: one value read at load, the file's path kept in SharedState::SettingsFile, and a save function that touches only the one line.

For the file format I am following the existing positional style: a "[Connect]" header, and the line below it holds the value. FindSection already returns the index of the line after a header, with 0 meaning not found. I use LineValue to take the text after the first "=", which makes the key name itself irrelevant. A line reading "AnyKey=false" also turns the request off. The test should pin that down so nobody later starts matching on kAskInfoKey by accident.

The default has to be on, so only an exact "false" turns it off. "FALSE" and "true" leave it on, and so does a file with no section at all. FindSection never finds a header on the very last line, because it would have no line below it. In that case the value is on, and I also guard c >= lines.size() when reading.

For saving I considered rewriting the whole file from DefaultSettingsLines plus the new value, the way a missing file is created. I reject that because it would throw away the user's own flash choices and any extra lines. Instead SaveAskInfoOnConnect reads the lines. If the section is found, it replaces the line below the header and leaves later lines such as "Mine=kept" where they are. If not, it inserts the header and value before a closing "[END]" when the last line is exactly that, and otherwise at the end.

Output is always CRLF and goes through Utf8ToWindows1252 and WriteFileSafely. An LF-only file therefore comes back with CRLF, and the test should expect exactly those bytes. A missing file gets the default lines with the section before their "[END]", and parent folders are created first. A path nested a few folders deep in the test covers that.

Some reads fail for reasons other than a missing file, such as the path being a directory. In that case the save returns a failure carrying the read's reason and writes nothing, since that file may hold the user's choices. The test plants a folder at the settings path and checks that the result is false, that the failure text is not empty, and that the folder is still there.

The tests are table-driven. For loading, every case checks both the value and that SettingsFile equals the folder's settings.ini. Each case first sets the flag to the opposite value, so a load that does nothing cannot pass. For saving, each case compares the exact bytes and then loads again to confirm the value reads back. Elsewhere the settings window needs a checkbox bound to this value that saves on click and logs a failure. The end-to-end tests cover the request itself.